The known-answer tests for the RLE block decoder cover an output vector holding one stale byte, but not one that already holds far more data than the block decodes to. The decoder should leave exactly the block's bytes on success and an empty vector on failure, with no leftover old contents.

The KnownAnswersAndHostileBlocks test calls rleDecodeBlock on each case into a vector preloaded with a single 0x55 byte, and into the very vector that holds the block. It checks that the return value matches whether c.rc is C_RLE_DECODE_OK and that the vector ends up equal to c.plain or empty. A single stale byte is a weak probe. An implementation that overwrites from the front or resizes only upward would still pass whenever the plain output is at least one byte, yet it would leave trailing garbage when the destination was larger beforehand.

I am adding a third destination, a vector of 1000 bytes of 0xEE, and applying the same two expectations to it. The pinned behaviour is that on success the result is exactly c.plain with nothing old left past it, and on failure it is empty rather than left as it was. Hostile blocks that fail partway matter most here, because a partial write into a large buffer must still end up cleared. If the decoder does not already clear or resize down, it will need to be fixed as well, and that still needs a look.